Saving the teacher subjects reads the whole subjects file back on every save, only to skip the write when the bytes match. The document already knows whether the subjects changed. Saves should rely on that, so the file is written only when an edit makes it due.

Today `SaveTeacherSubjects` builds the bytes and then, if the file exists, reads it whole and returns false when the bytes are equal. If that read fails, it swallows the `VigiloError` and goes on to write. When there is no file and the bytes are empty, it returns false. So each save does a full read just to decide something the document's per-file modified state already answers. Two parts of the program end up judging whether a save is due. I will drop the comparison and let the save sequence call this function only when the subjects changed; that caller check still needs a look. One rule stays: no file is created for no subjects. Empty bytes with an existing file still write it.

The header comment has to say the new contract. The tests change with it:
- A load followed by a direct save now returns true and gives back the same bytes, byte for byte.
- `writesOnlyWhenChanged` becomes `writesOnlyWhereThereAreSubjects`.
- The settings-dialog test must show that pressing OK without a change leaves the subjects unmodified, so the next save has nothing to do.
- Fault tests that expect a save to touch files now need a real edit first, which a `cell` edit or the new `classes` command provides.